The import editor keeps its own copies of the log file and rejected-records file names alongside the file-name fields on the form. The two can drift apart. The fields the user sees should be the only record of these paths, so every reader gets the current value.

Right now GetLogFile and GetRejectedFile fill feLog or feRejected with a default path when the field is empty. They then copy the field's value into FLogFileName or FRejectedFileName and return that copy. The setters write both the member and the widget. So the members only match the widgets at the moments these accessors run. If the user edits a field directly, the member keeps the old path until the next getter call. Anything that reads the member in between gets a stale name. Keeping two stores in step gains nothing, because the widget already holds the value.

I'll drop both members from the class and have the accessors read and write the widgets only. The empty-field fallback to DefaultFilePath stays as it is. I still need to search the project for any other reads of FLogFileName or FRejectedFileName, since those would stop compiling and have to call the getters instead. A test should edit a field directly and check that the getter returns the new path. It should also check that an empty field still yields the default name.